The fault-injecting test file system can only make a step return an error. It cannot imitate a process that dies mid-step, as in a kill or power cut. So nobody can test whether a group replacement interrupted while its files change names gets finished cleanly when the program next starts. Tests need a way to stop a child process dead at a chosen step.

FaultyFs counts steps in Step. When the count reaches fail_at_, it records failed_ and failed_step_ and returns an IOError. The caller then sees the error and can unwind, so the tests only cover failures that return. A real stop leaves half-renamed files and a journal on disk with no chance to clean up. The recovery path, which finishes such a group from its journal, needs that state made for real. I'll add KillAt(n), which reuses FailAt to reset the counters and sets a kill_ flag. Step then raises SIGKILL at the armed step instead of returning. SIGKILL can't be caught or trip destructors, which is the point.

This only makes sense in a forked child, so the comment says so. The test will fork for each n, wait on the child, and tell a SIGKILL death from a normal exit. Then it runs the recovery and checks that the files are wholly old or wholly new, with no journal or old leftovers. It also checks that some stops left a journal and were finished forward to the new contents.